The run-log tests and the copy-name tests do not match the project's formatter output. Several lines in the run-log tests are too long for the column limit, and the trailing comments in the copy-name cases table are padded further right than the formatter aligns them. A formatter check over these files flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files to match the formatter exactly. Every test must keep the same behaviour, expectations and strings.

In the run-log tests, a few statements run past the column limit. The `copies` array initializer in `ARunWithThreeMatchesHasThirtyLines` sits on one long line. The `expected +=` concatenation inside the loop starts on the same line as the operator and continues past the limit. The `WriteRecord` call in `ANameHoldingANewlineKeepsTheRecordAtEightLines` packs all three `Digest` arguments onto one continuation line. None of this affects what the tests check. The problem is only that the layout is not what the formatter produces, so the files keep showing up as dirty.

I want the formatter's own output rather than hand-wrapping to some other taste. If I picked the breaks myself, the next formatter run would just rewrite them. So the `copies` initializer breaks after the second element and continues aligned under the first element. The `expected` expression moves to its own line after `expected +=` with a deeper indent, which gives the long ternary about the missing creation date room to fit. The third `Digest` argument moves down to a line of its own, aligned with the other arguments. The trailing `.ok()` stays on its separate line.

The copy-name cases table in the other test file needs the same kind of fix. Its trailing comments are padded well past the longest entry. The formatter aligns them two spaces after the widest initializer in each run of consecutive commented lines. I close that padding up and keep the comment text unchanged, since those comments document the rules: the first copy is 001, there is no leading zero past three digits, the extension keeps its letter case, and a source without a point still gets a trailing point.

The main edge case is not changing meaning while rewrapping. String literals such as "twitter/twitter - 002." and the "Created\n" branch must come through unchanged. The parenthesised ternary must keep its parentheses, or `+` precedence would change the expected text. No test needs adding. The existing run-log and copy-name tests should pass exactly as before, and a formatter dry run over both files should report nothing.